When a running game hits the same error again and again, the log fills with identical records. Inside a repeat scope, a record should appear in full only once, and its later copies should only be counted. That counting has to hold when several worker threads log the same record at once. The total must be right and the record must not be written twice. The interim tallies at 10 and 100 must each appear exactly once, and a final tally must appear when the scope closes. A regression test should check this.

This test file already checks that lines written through log_stream stay with their error across threads, using ErrorContext. Nothing yet covers the repeat filter when several threads write the same record together. Its state is one process-wide filter_t with a record map guarded by a single mutex, so a race would most likely show up as a wrong total, a duplicate full record, or a missing or doubled tally line.

I run the same writer on three extra threads and on the main thread, each writing 250 copies of one runtime_error. That makes 1000 writes in total: one written in full and 999 counted. IsPowerOfTen only accepts counts of 10 or more made of a one followed by zeros, and the count stops at 999, so the interim tallies come at 10 and 100 and never at 1000. TakeCounts then reports 999 when the scope ends. The thread that crosses a threshold probably does the writing, so the 10 and 100 lines may land in either order, and the check accepts both orders. The full record is followed by an empty line, because std::endl comes after the record's own newline. The tally line itself only carries the non-empty line, since TellLine skips blank lines and leading tabs.

The log file is shared by the whole test program, so I flush log_stream first, because its first use empties the file. Then I remember the file's size and look only at what comes after it. A ASSERT_GE on that slice keeps the tail substr from underflowing if output is short. When a debugger is attached, a tracer takes the log, so the test skips. I also include the filter's header.